Typing a position in the move fields of the transform parameters dialog can push the selection out of the world's reach, and only non-finite input is caught. A rejected move should change nothing, and the field should go back to the value in force. Entity moves should also record how far they actually moved, so the undo record reflects the real offsets.

Today ValidateMove returns nothing. Each edit-mode case works out its own offset, from SelPtsAvgCenter, SelPolsAvgCenter, SelTrkPtsAvgCenter or an object's location, and it only bails out when that offset is not finite. ApplyAbsolute then resets TargetLoc after a non-finite result. Nothing checks whether the offset would take the selection beyond the world's limits, and the text field keeps showing the rejected number. I want one reference point, the same one frmMove_SetParams shows. So I am pulling the per-mode switch into ReferencePoint(), computing the offset once, zeroing a group's off-axis components, and checking it against transform::MoveStaysInWorld before anything moves. ValidateMove then returns bool, and on false ApplyAbsolute restores the field's text and the up-down Tag as well as TargetLoc.

For entity moves I keep a running movedBy_ total. Form_Load and PushClosingRecord reset it, and the move record carries it through SetMovedBy. A test should enter an out-of-reach value and check that nothing moves and that the field reverts. A second test should check that a group edited on one axis shifts only on that axis.